Several source files are laid out by hand in ways the project's automatic formatter does not reproduce. When the formatter runs over them, it rewraps the long initializer lists: the segment list for the "buildings lost, buttons held" face in the contact-sheet code and the panel array that labels each face. Every unrelated edit then carries a burst of whitespace churn that hides the real change in review. The wanted outcome is a tree that already matches the formatter's output, so that reformatting is a no-op. Hand-drawn pixel art, whose rows are meant to be read as pictures, should keep its shape.

In this file, lossesAndPressedButtons passes a long brace list of segment ids to faceWith. The list is broken across lines at arbitrary points and indented under the opening brace of the argument. The Panel array in contactSheet is also wrapped by hand, and its last entry is split so that lossesAndPressedButtons(files) sits alone on a continuation line. Neither layout matches what the formatter produces. The behaviour is fine: the same thirty segments, the same five buttons and the same four labelled panels.

I am accepting the formatter's output as it comes rather than tuning the style file to keep the old wrapping. For the segment list, that means the ids start right after the opening brace on the faceWith line and are laid out as a column-aligned grid. For the panel array, the list breaks right after the outer brace, and each panel fits on a single line with a normal indent. That keeps the last entry whole. Fighting the tool file by file would only bring the drift back. I am not touching the order or the contents of either list. Stacking order and the set of segments drawn matter for the generated images, so any reordering would be a real change hidden inside a cosmetic one.

The same pass goes over other files too. The test table of segment ids gets the same grid alignment. Multi-statement lambdas are broken onto separate lines, and long case entries are split per field. One file holds the hand-drawn sprites, such as the man, the helicopter, the bell, the PM lettering and the colon. There the row strings form pictures, so those blocks get fenced with clang-format off and on markers. That way the formatter never collapses them into dense lines. The seven-segment lookup table in that file can simply be aligned.

Nothing here should change any output. The check is that the existing tests still pass and that the contact sheet renders the same as before. Running the formatter again over these files should then report no differences.